When `pasada` is given a number whose thousands separator is in the wrong place for the locale, the window silently picks one reading. Examples are "1000,5" with a decimal point, or "2.500E+03" with a decimal comma. The caller may have meant something else and gets no hint. The reading should stay as it is, but the user should get a Python UserWarning that shows how the text was read, the same warning zelk-calc gives. The docstring should say so.

`Pasada` turns each text into an entry of `asignaciones` through `Texto(valor, "pasada", p.nombre)`. It then runs `PasadaTrasInicio` on a `FormularioMemoria` and throws `RechazoDeTextos` if the data is rejected. Nothing tells the caller when a value was accepted under a reading they may not have intended. zelk-calc already decides when to warn. I want to reuse its judgement, which I expect to get from `lotes::AvisoDeLectura(*a.parametro, a.texto, r)` returning an optional message, and not write a second separator heuristic here. A second copy could disagree with the command line.

After the texts are collected and before the form is built, I import `warnings` only when `asignaciones` is non-empty. For each assignment that has a message, I warn with "pasada: " plus the message and stacklevel 2, so the warning points at the caller. This is the same pattern `leer_psse` uses for its notes. The reading itself stays unchanged, and a rejection still raises afterwards, so a text can both warn and be rejected. The docstring gets a paragraph with the two examples. Tests should check that "1000,5" under en_US warns and still gives the window's value, that "2.500E+03" under es_ES warns, and that clean input warns nothing.